Plot settings sit in a private, hidden store. Nothing can find them by name, list them, describe them, or save them to and load them from a project file. The owner needs these settings as a named, commented group it can nest into its workspace settings and round-trip through XML. Every existing pointer accessor must keep its current behaviour and defaults.

Right now the PlotSettings constructor allocates a PlotSettingsStore: arrays of 15 flags and 12 limits, the colours, the bitmap path, the axis name and sampleDist. It then points each public member such as InfoLegende, MinX or SampleDist into that store, and the destructor deletes it. Callers only ever use those pointers, so nothing records a name or a comment, and there is no way to serialise the values. I plan to replace the store with an ns_param::Paramora member named "MainSpectrumView". Each pointer will come from a matching add*Parameter call, with the same name and default as before. Because the container owns the storage, the custom destructor and m_store are no longer needed, and copying stays deleted.

Every default has to stay identical to the old arrays. That includes "spec_bg.bmp", the border colour 215/215/225 and a SampleDist of 5. SampleDistance() should still clamp out-of-range values that come from a file. A test should check the container's name and parameter count, look up a comment by name, and confirm that setting a value by name shows up through the kept pointer. It should also write the container to XML and read it into a fresh model, checking flags, doubles, strings and the border colour.